When one library material is assigned from another, it keeps the second material it had already looked up instead of taking the source's second texture. It also stays registered as a user of that old material. After assignment, the copy should apply the source's second texture.

Today `SetTexture2Name` handles the cached second material itself. It unregisters this material from `texture2_`, clears the pointer, resets `texture2LookedUp_`, and then notifies users. `Assign` only copies `texture2Name_` and never touches that cache. So after an assign, the next apply probably still uses the old `texture2_`, because the lookup flag says it has already been resolved. The old overlay also keeps this material in its users list, so it keeps notifying a material that no longer refers to it.

I'll move the unregister-and-reset into a private helper and call it from both `SetTexture2Name` and `Assign`. Going through the public setter in `Assign` won't work. It returns early when the name is unchanged, and `Assign` has already written `texture2Name_`, so the setter would see no change and skip the reset. The notification also has to stay in the setter only, because `Assign` doesn't notify here. The test should assign from a source that names a different material, check that the old overlay's users list is empty, then apply and check that unit one is bound to the new material's texture handle.